When a site tells the crawler to slow down and a run has to pause, the progress line still shows a time-left estimate. During the pause that estimate is meaningless and the user cannot tell why nothing moves. The line should say the run is waiting and why, and keep that reason visible even on a narrow terminal.

Today cli::ProgressLine builds the line from name, done/total, failed count and a time-left figure. With "Ann", 1 of 2, 0 failed and 1000ms it prints "Ann  1/2  0 failed  left 0:01" at width 30, because it projects the elapsed time over the remaining items. That projection assumes steady progress. When the site forces a wait it is simply wrong, and the line gives no hint of the pause. So TProgress needs an optional wait note, probably a string the fetch layer fills in with text like "waiting 30 s: the site asks to slow down". When the note is set, ProgressLine prints it in place of the "left" estimate and shows the bare time, "0:01", without the "left" label.

Width handling needs a priority order. When the line does not fit, the note should outlive the failed count and the time. At 52 columns I expect "Ann  1/2  waiting 30 s: the site asks to slow down", which is 50 characters. The tests should pin down the full form at 80 and this reduced form at 52. The existing short-name case has to stay unchanged when no note is set. I still need to check whoever fills TProgress so the note gets set and cleared at the right moments.